The mes and rsz import commands accept exactly one file; given a second they stop with "Un solo file alla volta." A scenario, however, is usually simulated several times, with one file per seed, and today the only way to see those runs together is the separate runs command, which gives statistics but not the import's detail and summary tables. Users want to pass every run of a scenario to mes or rsz and get one combined table. They also want the same confidence level and tolerance controls that runs offers, validated the same way.

AnalizzaComuni now rejects anything but a single positional argument. It says "Manca il file da importare." when none is given and "Un solo file alla volta." when there are more. OpzioniImportazione carries that one path in a std::string file. Meanwhile the runs command keeps its own --confidence and --tolerance options, plus a local NumeroOpzione helper that accepts "," or "." as the decimal point, all private to that command. Import cannot reuse them.

I relax AnalizzaComuni to require at least one FILE, keeping only the "missing file" error, and turn the field into a std::vector<std::string>. I also move the run options into the shared command-line header as AggiungiOpzioniRun and LeggiOpzioniRun, which fill an OpzioniRun, so both runs and the import commands register and validate them identically. I prefer this to copying NumeroOpzione and the two checks into the import path, because the bounds and messages would drift. The level must lie strictly inside (0, 1). The tolerance must be above 0 and finite. To get OpzioniRun I include Importazione.h in this header, and I need <vector> for the field. The help text for import now names both new options and shows FILE... so the usage line reads "mes [opzioni] FILE...". The runs command loses its local parsing and simply calls the shared pair.

Some edge cases matter. A value like "0,9" must still parse regardless of locale. The defaults stay 0.95 and 0.05 through the option declarations. A level of exactly 0 or 1 must be a usage error with exit code 2. The checks on --detail and --summary hitting an input file probably now need to compare against every file in the vector, and the importers need to merge runs. FigurePesate gains unisci for that, and its callers still need a look.

Tests: the existing case passing the same example twice to mes is no longer an error, so I replace it with "--confidence 1", which must exit 2. The help check must find " mes [opzioni] FILE...". A later test should check that several run files produce a single combined table.